On a new machine the Windows folder that should hold the connection configuration file may not exist yet. Saving the connection parameters then fails, and the user gets no useful explanation. Saving should create any missing folders, readable only by their owner because the file holds scrambled credentials. When the folder cannot be made, the warning should name the file that could not be written.

Right now ConnectionEntries::save builds the lists and key pairs and writes straight to the localised path. It assumes the folder is already there. On a fresh machine, where that folder is missing, the write cannot succeed. The dialog's warning also says nothing about which file was meant. I plan to create the folder at the start of save and return false if that fails. I will also add msgConfiguracaoNaoGravada, which builds the message with the native-separator form of Paths::localPath(filePath). The dialog's failure path probably still needs to switch to this message, and I will check it.

I am not using QDir::mkpath, because it does not tell me which folders it created. I want to set owner-only permissions on those new folders without touching folders that already exist. So I walk up from the cleaned absolute path and collect every ancestor that does not exist, stopping at the first folder that exists, or at the root where the parent equals the folder. Then I create them top-down and set ReadOwner, WriteOwner and ExeOwner on each. If mkdir fails, I return whether the folder exists anyway, which covers another process creating it at the same moment. A plain file sitting where a folder should go makes mkdir fail and exists false, so save returns false.

The test should check three things. The nested new folders get owner-only permissions once the User bits Qt mirrors are masked out. The ini has no group or other read bit. A blocked path gives a single warning that names the file.